When a new animation is asked for before the previous one has finished opening, or when the load is cancelled or the loader goes away, the background load keeps reading the old file to the end. Its result is then thrown away. For large GIFs this wastes time, memory and disk bandwidth, and it delays the load that is actually wanted. A load that nobody wants any more should stop reading soon, at the next image boundary, instead of scanning the whole file.

Today AnimationLoader::load posts a worker that calls openAnimationFile(file, order) and runs it to completion. Only afterwards does it check, under the shared mutex, whether the owner still exists, whether the request is still the newest, and whether it is still unanswered. A superseded request, a cancel() or the loader's destructor only stops the answer from being posted. The scan itself never learns it is unwanted. openAnimationFile is being given a wanted callback that the scan asks after each image, and it returns Stopped on a no. The loader needs a cheap way for that callback to tell whether its load is still current.

Taking the mutex inside the callback would contend with the asking thread for every image. Instead I add an atomic counter, turn, to Shared. It is bumped in load() under the lock, and that value is captured by the worker. cancel() and the destructor bump it too. The callback compares the counter with the captured value using a relaxed load. Relaxed ordering is enough because the counter is only a hint to stop early. The real decision to answer still happens under the mutex with newest/answered/owner, so a stale read can only mean one more image is scanned. A stopped load simply ends with an error result that the existing check discards, because by then either a newer request, a cancel or a missing owner makes it unwanted.

Callers of openAnimationFile elsewhere pass a callback too, for example FrameExport, which should treat Stopped as cancelled. Tests should pin down that the scan asks exactly once per image, stops at the first no with Stopped, waits for frame 1's drawing, and that an always-yes callback loads all frames.